The comments on the candidate index in TCompareTable no longer match how it works. They say each turned or mirrored variant of a slot gets its own grid, and that the bound is exactly Match's test. They also give fixed counts for the coarse and fine floats ("first eight", "other sixteen"). Anyone tuning or checking the index reads these comments to see why it never drops a record Match would accept. They should describe the current behaviour without stale numbers.

The class comment says each kind of candidate side (a slot, turned or mirrored as the pair asks) gets its own flat grid, and that a query keeps records whose bound, "the same test Match applies", can reach the threshold. The IndexKind comment says the grid is keyed on the slot's grid under the operation. It also says coarse holds the first eight floats and fine the other sixteen. None of this matches the code any more. The grid is keyed on the slot as stored. The query turns A's side back the way the pair turns the candidate's, so the stored side is never transformed. The bound's first test reads more coefficients than Match's: the IndexFloats comment says eleven against Match's five. The bound also carries a little extra slack for float rounding, so it can admit more than Match would, never less. That is why the superset claim still holds and decisions do not change.

I describe the coarse and fine blocks by their role, as the floats of the bound's first test and those its second test adds, and I drop the counts. The real sizes come from kCoarseLanes, kFineLanes and kIndexCoarse, and naming numbers in the header is how it went stale. The comment in Candidates is reworded the same way, to "whose bound can reach the cut", so it no longer names MayReach. This is comment-only here, so behaviour does not move. Still, a test worth keeping checks that Candidates returns every record Match accepts for turned pairs and near the threshold, where the rounding slack matters.